When `tessar-cli flash` finishes, it is not clear enough what was actually confirmed. A good update ends with "The drive runs the new firmware", which does not say that the drive was checked. If the restarted drive reports a checksum different from the file's, the user needs no success message, a non-zero exit status, both checksums, and advice on what to check next. That message must not look like a failed download, because the flash was programmed to the end. Scripts also need a `--no-verify` option that ends the update once programming is done and says plainly that nothing was verified.

Today the CLI prints "Firmware downloaded succesfully! The drive runs the new firmware (checksum …H)." after it waits for the restart. The service side already has a verdict for each outcome (Verified, Mismatch, NoChecksum, StaysInBoot, NoAnswer, NotChecked). I am reshaping the text so the verdict sits in front of a lower-case detail from VerificationDetail. The CLI and the GUI can then prefix it differently: "Verified: …" on success, and "programmed, not verified: …" on stderr for a mismatch. The mismatch detail now names both checksums and ends with a concrete step: check that the file is intact and made for this drive, then program it again. It no longer just states that the new firmware is not running. I still need to check how the CLI currently handles a Mismatch outcome and make it take the new path.

For a mismatch I want exit status 1, but not the generic "Error downloading firmware!" line. Reusing that line would be simpler, but it would tell the user the flash failed when it was actually written to 100%, and they would chase the wrong cause. The GUI shows this case as a Warning prompt under the success text. A CLI has no such second line, so the non-zero status is what carries the warning to scripts. The drive must also be left out of the boot loader. `--no-verify` maps to the verify flag in the options passed to RunFirmwareUpdate. With it, no "Waiting for the drive to restart" step runs and the process exits 0, because programming was all that was asked for.

The test builds a damaged image by flipping byte 10. The checksum word stored in the file's last two bytes then no longer matches the image, so the restarted drive reports a different value. The test checks that programming and waiting both appear, that "succesfully" is absent, that stderr starts with the "programmed, not verified" prefix and contains the file's checksum, and that the generic error text is absent. It then reruns the same file with `--no-verify` and pins the exact "Programmed, not verified (--no-verify)." line.